After adding an article, the analysers have to look it up again by key and time just to set its last line. That second search is wasted work on a hot path. They need a cheap way to reach the entry that the last add stored or refreshed.

Today AddArticle either refreshes an existing entry (the branch that resets Rebased and sets NewFlag on the found record) or appends a new one. It returns only a bool. An analyser that then wants to set the last line calls SetArticleLastLine with the key and time, which probably goes through FindArticle again. Rather than change AddArticle's signature and every caller, I'll keep a lastAdded_ member and expose it through a const LastAdded() accessor. It is set to found on refresh and to Count() - 1 after an append. The analysers can then address the record directly.

The risk is a stale index. I reset lastAdded_ to -1 at the start of AddArticle, so every early false return leaves -1, including the missing-root write case. I also reset it in Clear, in RestoreState, and before SortArticles, since sorting moves entries. Other mutators that reorder or delete entries still need a look. Tests should pin down four things: the index after an append, the index after a refresh, -1 after a rejected add, and -1 after a sort or a clear.